The window benchmark still builds its port opener from the old UI-level factory, while port opening now belongs in a shared ports layer and happens on the download thread. The bench has to use the same system port provider as the application and the command-line tool. It also has to wait until the window reports the port state before it checks whether the port opened. If it checks too early, it fails spuriously.

Today the bench's main creates a korvath::ui::FactoryPortOpener and hands it to FrmUtil together with the scripted prompts. It then types the port text into the "Apriti" combo, clicks "cmdOper_0" and asks window.portIsOpen() straight away. The opener is moving to korvath::ports::SystemPorts, so the include and the type both change. Opening also now runs on the download thread, so the click returns before the outcome is known. An immediate portIsOpen() check would then report "did not open" and exit with 2 even though the port is fine.

The window emits FrmUtil::portStateShown once it has shown what the thread reported. The tests wait on that signal with a QSignalSpy. QtTest isn't the right tool in a plain benchmark binary, so I'll use a local QEventLoop. I connect its quit slot to the signal before the click, so a fast report can't arrive before the loop is listening, then run exec() after the click. I assume portStateShown fires on failure too; otherwise the loop would hang on a bad port, and that needs a look. Nothing else in the bench changes, and the window tests are adjusted the same way.